The port mapper unit test fixture owns its own lazily built DirectPortMapper over scripted steps, fake clock and log capture. Other test suites that want the same scripted mapper would have to copy that setup. The setup should be shared so each suite doesn't carry its own duplicate.

Today PortMapperTest derives straight from ::testing::Test and holds everything itself. It has a mapper() that builds a DirectPortMapper on first use from default options, the shared ScriptedSteps and clock.fn(). It has a destroy() that resets it, a FakeClock and LogLines, and a script pointer kept as a shared_ptr so the test can still read the steps after the mapper is gone. Only the Mapped struct and its map() helper belong to this suite. I am moving the generic part into a base fixture that sits next to ScriptedSteps in the test support header. That header then needs gtest, memory, fake_clock, log_lines and port_mapper.hpp.

Subclassing keeps the names unchanged, so existing tests compile as before. That covers mapper(), destroy(), clock, logs, script and steps. A shared free helper would not give that.

Edge cases to preserve: the mapper is still built lazily, so a test can script steps before the first call. The script also still outlives the mapper after destroy(). No new test is needed. The existing suite passing unchanged is the check.